Verifying a built installer gives the same vague complaint, "no sound payload: …", whatever went wrong. That covers a file that cannot be read at all, an installer with nothing but its signature behind the program image, and one whose appended bytes are a broken ZIP. These need different fixes, so the message should say which case it is. When nothing follows the image, it should say so. When bytes follow but are not a sound archive, it should say how many and why. A plain read failure should be reported as a read failure, not as a payload problem.

Today VerifyInstaller wraps everything in one try block: reading the whole file, opening the TAbZipArchive, LoadCatalogue, and the later checks. Any exception lands in the single catch at the end and prints "shown: no sound payload:" followed by the converted message. So a read error is reported as a bad payload. An installer with no payload at all looks the same as a damaged one, because the archive code only says it found no valid directory.

I'll split the work into stages. First, the file read gets its own try. On failure it prints the error text and returns false. I assume that text already names the file, since I print no shown prefix there. Next, LoadCatalogue gets its own inner try, so that only catalogue refusals are classified. In that catch I still hold the file bytes, so I can call ReadPeLayout and work out what lies behind the image. Behind is fileSize minus imageEnd when the file is a PE and imageEnd fits within fileSize; otherwise it is zero. When the layout is signed and the certificate sits at or after imageEnd, I subtract the certificate size, clamped with std::min so the count cannot wrap. Zero bytes left means "no payload: nothing follows the installer's image". Anything else is "a damaged payload", giving the byte count and the archive's reason in parentheses. For files that are not PE images, a byte count means nothing, so I fall back on whether a directory was found.

Whether a directory was found has to come from the archive. I count it as not found only when the archive's State() is still stInvalid and the exception is exactly EAbZipInvalid, checked by typeid. Checking typeid rather than using a catch clause keeps subclasses of EAbZipInvalid from counting as "no directory". This matches how tunzip reports a missing directory, so the tools agree. The outer catch stays for failures after loading. It drops the "no sound payload" prefix, because those messages are no longer about a missing payload.

Tests should cover these cases:
- an unsigned PE with nothing appended, and a signed PE whose only trailer is its certificate; both should say nothing follows the image
- a PE with a few bytes of junk appended; this should say that exact count follows and is no sound ZIP archive
- a non-PE file with no end record, giving "no ZIP directory found in it"
- a path that cannot be read, which should print only the read error